The preview keeps every prepared page of a report in memory at once, all through the preview. A year's report runs to thousands of pages, so this takes far too much memory. The preview, printing and PDF export should still work, with pages held compactly instead.

Right now PageView holds a const reference to the whole PreparedReport. It reads the paper size from report_.page and draws report_.pages[index]. PreviewDialog builds the view from maker_->pages(), which is the growing PreparedReport inside the Preparation. So every finished page sits there unpacked. I want PageMaker to move each page into a packed store once it is complete, and hand pages out one at a time. Once that happens the view cannot index a vector any more.

So PageView gets a copy of the PageSetup and a PageAt callable, probably declared in report_renderer.h, which is why I include it. The view draws pageAt_(index) and keeps the existing pageCount_ bound. Only pages below that count may be asked for. A page returned by PageMaker::page stays valid only until the next one is requested, so drawPage has to finish with it before the loop moves on. I still need to check that nothing keeps that reference. Printing and writePdf need the same count plus PageAt signature. A test should check that every complete page index draws the right content and that paper-size fitting still works.